The day editor can silently overwrite a note that was changed on another computer sharing the same profile. It saves whatever is in the box, without noticing that the stored note changed since it was opened. An open, unedited editor also keeps showing stale text. If the profile has gone away, the save just fails. Instead, the editor should notice changes made elsewhere. It should refresh when nothing was typed, and ask before saving over them, offering Keep Both, Keep Mine, or Keep the Other. When the profile is gone, it should offer to write it back before saving. Nobody should lose text unasked.

Right now `setEditDay` reads the note with `ReadDayNote`, puts its screen text in the box, and locks the box when the note is `kUnreadableNote`. `storeNote` checks the text and then calls `WriteDayNote` with the box's note text. On failure it shows `notSavedMessage`; on success it emits `daySaved`. Nothing records what the day held when it was loaded. A save therefore can't tell whether someone else wrote the day in the meantime, and it simply replaces their text.

I need a baseline. I'll keep two things on the form: the raw stored value of the day, from `StoredDayValue`, and the note text I showed. Comparing raw stored values is a cheap way to notice that something changed. Comparing texts then tells me whether the change matters. If the day was stored anew in another form but reads as the same text I loaded, there's no conflict. The same is true if the other computer wrote exactly what I'm about to write. I factor loading into a `loadDay` that records the stored value and calls `showNote`. `showNote` records the loaded note, fills the box and sets the lock. Callers decide about Dirty, as `setEditDay` already does.

At save time a new `noteToStore` decides what to write. If the stored value is unchanged, it writes mine. Otherwise it reads the other text. If that equals the loaded note or equals mine, it writes mine. If I never changed the box text from what was loaded, the other text simply wins: I adopt its stored value, show it, and store nothing. Only when both sides really differ do I ask, using a Yes/No/Cancel message with the captions Keep Both, Keep Mine and Keep the Other. Keep Both combines the texts with `keepBothTexts`, mine first, labelled as changed on another computer. It also puts the combined text in the box, so the screen matches what gets stored. Keep Mine writes mine. Anything else, including closing the message, keeps the other text, which is the choice that loses nothing stored. When nothing is written, `storeNote` still returns true and emits `daySaved`.

Writing moves into `writeNote`. If the first `WriteDayNote` fails because the profile is gone, I offer the write-back. If the person declines, the note stays unsaved in the box. If they accept, I retry once. Other failures still go through `notSavedMessage`. After a successful write I refresh the stored value and the loaded note, so a second save in the same session doesn't see its own write as a foreign change.

For the unedited case I add `dayMayHaveChanged`. It does nothing when the form is hidden, Dirty, or the stored value still matches. Otherwise it reloads and clears Dirty. The main form probably calls it from its new profile watcher, via something like `showChangesMadeElsewhere`; that hookup still needs doing there. The header needs the new members and declarations, and this file needs the includes for the profile-gone helpers and `keepBothTexts`.

Tests should cover each branch. An unchanged stored value writes mine. A re-stored but equal text, or identical texts, write without asking. An unedited box silently takes the other text and shows it. Yes stores and shows the combined text, No stores mine, and Cancel stores nothing and shows the other. They should also check that a second save after a successful one doesn't ask. On the watcher side: reload happens only when the form is visible and clean. For a gone profile, a declined write-back leaves the text unsaved, and an accepted one saves.